A client running in a Big5 locale, such as zh_TW.Big5 or zh_HK.BIG5-HKSCS, is treated like any other wide locale today, so what we commit is not text it can read properly. Simplified characters also have no Big5 form unless they are first turned into traditional ones. Big5 clients should receive Big5 text, with simplified input arriving in the traditional form that the engine's traditional output already produces. If some character cannot be expressed in Big5, nothing should be sent and the user should hear a beep, instead of the client showing a text with holes in it.

Right now CommitCharsetOfLocale recognises only the GB2312 and GBK/CP936 codesets, and every other locale falls through to kWide. A Big5 client therefore gets the same COMPOUND_TEXT as a UTF-8 or GB18030 client, built by GbkToCompoundText. I need a fourth form, kBig5Segment, chosen when the codeset compares case-insensitively equal to Big5, Big5-HKSCS or Big5HKSCS. zh_TW.eucTW is a different encoding, so it stays kWide, and the locale test should say so.

Reusing GbkToCompoundText with a new form looks like the obvious route, but it is the wrong one here. The hard part is not the encoding but the mapping. Simplified characters such as 国 and 们 have no Big5 code of their own. The engine already turns GBK into Big5 through CChnChars::Gbk2Big5, and that call takes two characters of context on each side. I will write a separate GbkToBig5Segments that takes that lookup as a function pointer. SendStrToClient passes a thin wrapper around dictionary.Gbk2Big5, and the tests pass a small fake table, so the converter stays testable without the engine. ASCII runs go out unchanged. Each double-byte run is converted and wrapped in "big5-0" extended segments, split at a length that the two 7-bit length bytes can count.

Building those segments is the same work as the GBK-0 segments. I will generalise AppendGbkSegment into an AppendSegment that takes the encoding name and computes the count from strlen(name), and keep AppendGbkSegment as a wrapper around it.

There are several edge cases. The tables use 0xA1BC, the Big5 box, to mean "no code". But GBK 0xA1F5 (□) legitimately maps to that same box, so it must not count as missing. When a character really has no code, the whole text is refused: the function returns false, out is emptied, and the optional missing argument receives that character's GBK bytes so it can be reported. Input that is not valid GBK also fails, leaving missing empty. Context is taken only within one double-byte run, and a neighbour beyond the run's edge is passed as 0. On refusal, SendStrToClient logs the reason, beeps and returns 0 rather than falling back to another form.

The test should pin down the exact bytes: ESC % / 2, then the two length bytes (for 中國, 6 + 1 + 4 = 11, so 0x80 then 0x8B), "big5-0", STX, and the Big5 text. It should check that ASCII sits between segments unchanged, that □ passes through, that pure ASCII comes out as itself, and that for 中着 the result is empty with 着 reported as missing. It should also check that "stale" output and missing strings are cleared on every call. The locale test gains Big5, big5, BIG5-HKSCS and eucTW entries. The end-to-end harness needs an XtermBig5 client kind in a zh_TW.Big5 locale that types through xterm and reads back BIG5.